Every browser page load waits for the page to settle before it is read, and that wait alone is longer than the 400 ms a page we aim for. The settle wait should be short enough to meet the goal while still catching scripts that redirect or reload on load. The benchmark's printed goal line should also state the wait correctly.

Today PageLoadLimits::settle defaults to 500 ms: the time nothing may navigate before the page is read. The benchmark prints per-page browser cost against libcurl with a goal of under 400 ms, and its message says 500 ms of each page is the settle wait. So the goal cannot be met even with zero overhead elsewhere. The wait only exists to catch a script that redirects or reloads on load, and such a navigation probably starts well within a much shorter window. I'll drop the default to 200 ms rather than remove the settle or make it adaptive. A comment on the field will record why that is enough.

The benchmark's printf text hard-codes the number, so it has to change to 200 ms alongside the default. Otherwise the report lies. The other limits, total at 30'000 ms and maxHtmlBytes, stay as they are. The edge case is a page whose on-load navigation starts later than 200 ms. It would now be read before navigating, so a test should pin down that an on-load redirect or reload is still followed under the new default. Any tests or docs that assume 500 ms still need a look.